The short opcode-name table is exported through the header as if it were reliable, yet it stops at EXTRAARG's old slot and lacks IDIV and the peek opcodes. Nothing should be able to index it by mistake; listings should rely only on the complete name table.

Right now the header declares luaP_opnames as an extern array with no size, next to luaP_opfullnames, which is sized NUM_OPCODES + 1. The comment on the short table already admits that it ends at EXTRAARG's old position and leaves out IDIV and the peeks, and that nothing reads it. Keeping it public invites someone to index it with a current opcode and read past its end. I could delete the table, or pad it to full length. But the comment describes it as the names the program has always carried, so I'd rather keep its contents unchanged and limit who can see it.

So I'm dropping the extern declaration and its comment from the header and making the definition static in this file, with the comment moved beside it. Before that I need to check that no other translation unit refers to luaP_opnames, because the link would fail otherwise. The compiler may warn about an unused static. A build check should confirm that the symbol no longer links from outside this file and that listings still use luaP_opfullnames.